API_Turn_Direction reports the wrong side for points beside a steep line far from the origin. A point just left or just right of a nearly vertical segment can come back as being on the opposite side. Callers that decide convexity or segment intersection depend on this answer, so it must be right for every slope that is not exactly vertical or horizontal.

For the general case, API_Turn_Direction currently takes the slope and intercept from SYST_Line_Slope_Intercept. It then drops a perpendicular from c to find a foot point (fx, fy) and compares cy with fy, using the x-order of a and b. When the line is almost vertical, m is huge, and c grows with it once the line is far from the origin. Computing fx and fy then subtracts large, nearly equal numbers, so the small offset that tells the two sides apart is lost. The exact fx == cx && fy == cy test for collinearity is also fragile. The vertical case is already handled earlier with direct comparisons.

I plan to replace that path with the sign of the cross product (bx−ax)(cy−ay) − (by−ay)(cx−ax). It works only on differences from a, so its size stays near the scale of the segment. A negative value maps to 1, a positive value to 2, and zero to 0. This agrees with the branch it replaces, which returned 1 when bx > ax and cy < fy. The test uses a line near (9000.5, 4000.25) with dx of 1e-3, 1e-6 and −1e-6, so both lean directions are covered. It places points at offsets from 0.5 down to 1e-4 on each side at mid-height, and checks that swapping a and b flips the answer.